A search allowed three parts (a part beside a pair, in series or in parallel) still walks every part on one thread. With a fresh index, where there is no kept list of pairs to look up, this is the slow step. A search of four parts already gets a second thread, so a three-part search waits on work it could share. The part-beside-pair step should use both threads whenever up to three or four parts are allowed. It must give exactly the same networks as now. It must still work when the second thread starts late or never starts, and errors from either thread must still reach the caller.

Today `findNetworks` creates a `Helper` only when `maxParts == 4`. That helper is built for a single job. Its `run` waits once for `work` or `dropped`, runs the job, and sets `done`. `end()` sets `dropped` and waits for `done` only if the thread has `began`. Because `join` goes through `end()`, the helper is finished after its first join and cannot be given a second piece of work. Meanwhile the three-part step is a plain loop over `ones`. For each part it offers shapes against the kept pair lists when they exist, and otherwise meets pairs along the parts with `offerPairs`.

I want the three-part step shared, and the four-part step still able to use the same thread afterwards. So the helper has to become reusable. Its `run` becomes a loop: take the work, mark `busy`, run it unlocked, clear `busy`, notify. It returns only when woken with no work, meaning it was dropped. `join` changes meaning. If the work is still sitting there uncollected, it takes the work back and returns false. Otherwise it waits for `!busy` and rethrows any failure, using `std::exchange` so a stale exception is not thrown again on a later join. The destructor now does the dropping: it sets `dropped`, clears `work`, and waits out anything in progress. `State` stays in a `shared_ptr`, so a thread that starts after the `Helper` is gone still finds `dropped` and exits without touching the search.

A fixed split, say half the parts each, would be simpler. But the second thread may start milliseconds late or not at all, and the main thread would then be stuck waiting on the helper's half. Instead I move the loop body into a free function over a given `Search`. The parts are handed out eight at a time through a shared `std::atomic<std::size_t>` counter, so whichever thread is free takes the next batch. If the helper never comes for its work, the main thread has already drained the counter, and `join` taking the work back is correct. If the helper starts late, it finds the counter past `ones.size()` and does nothing. The loop index also becomes `std::size_t` instead of `std::uint32_t`, to match the counter.

The helper needs its own search to offer into, so `other` is copied from `search` before the work is given. It is merged back only when `join` reports that the helper did its share. Each copy prunes using its own `admitted()` span, so the two threads may prune differently while they run. I rely on `merge` producing the same settled results as the single-threaded walk did. That needs a look, as does the four-part code further down. It also uses `other` and the helper, and after the merge it should re-emplace `other` or otherwise not depend on its earlier state. The reads of `keptSums` and `keptPars` move up, before the rows of one and two parts, so they sit beside the other shared state. They are still acquire loads.

The early return when `maxParts < 3` or `Series3` has settled comes before any work is given. Where there is a helper, it is simply destroyed then, and its destructor drops it. The same happens if the search throws before a join. The destructor clears any pending work and waits only if the helper is `busy`, so references into the stack frame never outlive it.

Tests should pin down that three-part and four-part results match the single-threaded results exactly, for both a fresh index and one with kept pair lists, and over inputs large enough that both threads take batches. They should cover the helper starting late, where the main thread does everything and the result is the same. They should check that an exception thrown inside the helper's batch reaches the caller from `join`. They should also check that a second `give` and `join` on the same helper works after the first.